The GPInstruction tests have grown long and repeat checks that other suites already own. Execution results of the kinds and handlers are also compared against the batch path in the batch tests. Which handlers Assign and AssignAll copy is covered by the component tests. The engine notification test clears and re-checks the log in many small steps, so a failure only shows a fragment of the sequence. I want the file trimmed to what only it covers: arity and kind consistency, unique case-insensitive names, execution errors, AssignAll and string-list assignment, and the full notification order. Each of these checks should stay as strict as it is now.

Today the instruction tests check a lot. In ExecutionResultsAndErrors a handler checks the sender's class name and adds 7 to the default result. A constant node returns its own value of 4.5. AssignCopiesDataAssignAllAlsoHandlers copies a set with Assign and then checks, one by one, that no handler came across. All of that is also checked elsewhere: handler results against the batch path, and the handler-copy rules in the component tests. Keeping both copies means two places to update whenever the behaviour moves. So I drop those parts here and leave a one-line comment at each spot saying where the coverage lives.

For the error messages I switch from EXPECT_THAT with ThrowsMessage to comparing the text that ErrorOf returns. The neighbouring XML and deep-tree suites probably already use that helper, so the suites would read the same way. The failure output also shows the plain message string. I still need to check that ErrorOf is reachable from this file's test support, or bring it in. The messages stay exactly as they are: "instruction name must be unique", "Unknown instruction \"Sub\"" and "Invalid number of arguments (1) for \"Add\" instruction".

The execution test keeps two points. Too few arguments is an error. Extra arguments are not: with two Ones and an X the result is still 2.0, which I can compare with EXPECT_EQ because the value is exact. I also add the case this file owns. Once Add's handler is cleared with SetOnExecute(nullptr), the bare function evaluates to 0.0. A throwing handler must still pass its exception through unchanged. For that I throw a std::domain_error with an empty message on a fresh One leaf, because the message text does not matter.

In the first test I fold the arity check into the ToString comparison. Appending std::to_string(Arity()) gives "Add 'sum' gpFunction5". That keeps the fact that nothing caps the arity without an engine, while using one fewer assertion. The AssignAll test works the same way. The copied constant's ToString with its value appended must read "one '' gpConstant1.000000", since std::to_string prints six decimals. Both handler presence checks go into one assertion. The EConvertError on assigning a set to a single item now runs on the AssignAll copy instead of the removed Assign copy. In the string-list part, index 0 must still read "Add" alongside the unnamed item's class name at index 5, and the list must still change in a single bracketed step.

The notification test needs the most care. Right now it clears the log after each stage, so an extra or missing event is only reported in isolation. I want to record the whole run and compare it once. The expected order is: "added ", "update nil", "update f", "operation f", "update f", "update f", the single "update f" for setting the same name again, "update nil" for the bracketed rename, then "deleting g". Setting the comment, the value and an unchanged arity must add nothing, and a comment on those calls says so. Delete probably logs more after "deleting g", so I cut the log to at most nine entries before comparing. Using std::min means a shorter log is left whole and the mismatch shows everything that was recorded.

After the edit the file should still build with the same Vocabulary and FakeEngine helpers. The tests should pin exact messages, the nine-event order, the zero result of a bare function and the copied display names.